Sketches for images that have no detection are not cleared today, so they can keep stale contents from earlier work. Every image's sketch should be cleared whenever sketches are requested, so callers never read leftover data for images without a detection.

`clearSketches` returns at once when `settings.imageSketches` is null, which is the case where the caller declined sketches. Its comment says that otherwise it clears only the sketches of images with a detection. It receives `anchorRows`, `anchorCols` and the `InhibitGrids`, so it probably works through each image's detection and leaves the other sketches alone. Those sketches then hold whatever the buffer held before, and a caller may read that as real output.

I want to clear each image's whole sketch, sized from `ImageSizes`, whether or not the image has an anchor. Clearing only around detections would keep the same gap. I will probably use a standard fill over each buffer, which is why I need `<algorithm>`. The early return for declined sketches stays as it is, and I will update the comment to say the function now clears every sketch.

A test should check that an image with no detection gets a fully zeroed sketch, even when its buffer starts with nonzero data. It should also check that images with detections behave as before, and that the call does nothing when sketches are declined. I still need to check that callers do not depend on the sketches of non-detected images being preserved.